The comments inside zip_latest_version_files are numbered steps: "1. and 2.", "3.", "4.", "5.", "6.". No list or document elsewhere uses those numbers, so they point at nothing. If a step is added, dropped or reordered, they quietly become wrong. The comments should keep their wording and drop the numbers, so each one stands on its own. The function's behaviour must not change.

Today zip_latest_version_files carries step-numbered comments. One explains grouping by version-free name and keeping the newest file of each group. Another notes that the archive's own name is never packed. The rest cover the empty case that logs a warning and returns None, creating the output folder with makedirs, and writing the archive beside its final place before renaming it over the old one. The numbers are the only problem. They tie each comment to an ordering that nothing else records. The merged "1. and 2." label also hints at a step split that no longer exists. Anyone who later inserts a check, say between the exclusion and the empty test, would have to renumber everything or leave it misleading.

I could renumber consistently, or turn the numbers into a list in a header comment. Either way the drift problem stays, and a header list would repeat what the inline comments already say. Dropping the numeric prefixes and keeping the text exactly as it is solves it best. The sentences already describe what each block does without needing a sequence number.

Only comments change here. describe_files, the groups/group_of bookkeeping, the zip_lower comparison, the log.warning call, path_parts/join_parts and the tp::guarded write all stay as they are. The two-line comment above the guarded write keeps its second line unchanged. No test needs to change, but the existing tests should still pass as a check that nothing else was touched. Whether similar numbered comments live in other functions probably deserves a quick look for consistency.